The trailing comments on the SaveInputs fields are not lined up. The nameStart and nameStride comments sit one column short of the dataOffset comment, and the k and name comments start further left still. We want one shared comment column so the struct reads as a single aligned block. Behaviour stays as it is.

In SaveInputs, the comment column wanders. The `k` and `name` comments sit furthest left. The `nameStart` and `nameStride` comments sit one space short of the `dataOffset` comment. The `dataOffset` line is the longest declaration, because its name has ten characters, one more than `nameStart`, whose initializer "2388129" also has seven digits. The cause is probably that the others were padded by hand, before `dataOffset` set the widest line. I will re-pad the `k`, `name`, `nameStart` and `nameStride` lines to the `dataOffset` column. I will leave that line untouched instead of shortening or rewording anything. The defaults -1, "2388129", "13" and "2427908" stay exactly as they are, and so does the comment text.

This is whitespace only, so there is nothing to test beyond the build still compiling. It matches the formatter-style cleanup in cmdAdd_Click, where the long `offset` initializer is wrapped onto its own line. That suggests a formatting pass across files rather than a change in behaviour.